Facts about each texture format are spread across several places. The DDS writer keeps its own list of writable formats, the project builder has its own switch for which formats carry alpha, the DXT codec has its own switch for block sizes and its own check for premultiplied DXT2/DXT4, and the converter repeats that check. These lists can drift apart from the central format table, and adding a format means editing all of them. I want the central format table to be the one place that answers these questions. Lookups through it must stay fast, because the DXT codec queries formats for every block it handles.

The format table currently holds the format code, name, kind, bits per pixel, block bytes and the four channel masks. `D3DFormatInfo` finds a row by scanning the whole table linearly. Everything else gets its facts elsewhere. The DDS writer has a `kWritable` array, and it reads `kind == Block` to decide on a FourCC record. The builder's `HasAlpha` switch lists seven formats. `BlockBytes` switches on the five DXT codes. `DecodeBlock` and `Tex_Convert` each compare against DXT2 and DXT4 by hand. `IsBlockFormat` in the header lists the DXT codes again. Each of these is a separate copy of one fact, and nothing keeps the copies in step.

I will add three columns to the table. The first says whether colour is premultiplied, which is true only for DXT2 and DXT4. The second says which DDS pixel-format record the writer emits: none, FourCC or RGB. The RGB rows are R8G8B8, A8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4, which is exactly the old writable list without the DXT codes. X8R8G8B8 and X1R5G5B5 stay out because they are converted before saving. The third column says whether engine texture files take the format as it is; the "-complex" path uses it to skip converting such sources. It is true for P8, DXT1 and DXT5.

I considered deriving alpha from the existing masks instead of adding a column. That would change the builder's behaviour, because A8L8 and A8R3G3B2 have alpha masks but the builder's alpha flag is clear for them. So the builder's check becomes "has a DDS record and has alpha". Alpha here means either an alpha mask or a 16-byte DXT block. DXT1's transparent texels do not count, which matches the old switch. For the same reason, the DDS writer should key its FourCC branch off the record column rather than off the kind.

Once `DecodeBlock` and `BlockBytes` go through the table, the linear scan runs for every block. A switch would be fast but would duplicate the table again. So I will build an open-addressed hash of the format codes at compile time: 64 slots of row indices, with 0xFF marking an empty slot. `Slot` multiplies the code by a Fibonacci constant in 32 bits and keeps the top six bits, which always gives an index from 0 to 63. The DXT FourCC values are large, but the multiply spreads them across the slots. The index is filled with linear probing. A static_assert keeps the row count below both the slot count and the empty marker. That guarantees at least one empty slot, so lookups of unknown formats always end and return null. Probes wrap with modulo.

`DecodeBlock` will dereference the lookup result without a null check. It is probably reached only for block formats, because the earlier branch returns after zeroing for anything it does not decode, but I should confirm that. In `Tex_Convert`, the premultiplied rule is rewritten in terms of the table. A premultiplied source may go only to a premultiplied target or to a block format without alpha. That is the same as the old set of DXT1, DXT2 and DXT4, and an unknown target is refused as before.

Tests should cover several points. Every table row must be found through the hash at its own address, and a few codes absent from the table must return null. The DDS writer must accept exactly the ten formats it accepted before and give FourCC to the DXT codes. The builder's alpha flag must match the old seven formats. `BlockBytes` must return 8, 16 or 0 as before. The conversion rule must allow DXT2 to DXT1 and DXT2 to DXT4, and refuse DXT2 to DXT5 and DXT2 to A8R8G8B8.